Today the printer port writes to "Printer Output" in the app folder, and it does this carelessly. If a symbolic link has that name, opening the file for printing follows the link and truncates whatever the link points at. If the file can't be created, for example because its folder is missing, the printed bytes just vanish with no word to the user. The file should never follow a link of that name to clobber another file. When printed bytes are lost, the user should be told why, and told only once.

Right now, when a byte reaches register 15 through set(15, …) or PSG_PutB(0xff8802, …), the printer path opens "Printer Output" under the app folder, truncating it for a fresh print run. The existing test AnUnwritableFolderLosesTheBytesQuietly points APP_FolderOverride at a missing folder. It checks only that PRINTER_File stays nullptr and that the register still holds the byte. Nothing is said to the user. The open probably goes through the path without checking what sits there, so a symlink named "Printer Output" gets followed and its target is emptied.

I want the open to refuse anything at that name that is not a plain file. For a symlink, it should report "<path> is a symbolic link: printed bytes are lost" on stderr. Checking the type first and then opening would leave a gap in between. Refusing to follow a link at open time probably works better, with the reason taken from what the open reports. When the folder is missing, the message reads "<path> can't be created (its folder does not exist): printed bytes are lost". The other changed tests name FIFOs and directories in similar wording, so this matches the message style used elsewhere.

The message has to come out once per failure, not once per byte. That probably means keeping a "tried and failed" state that later bytes respect, without retrying the open every time. The tests should pin down four things. The stderr output after two bytes is exactly one line. PRINTER_File stays nullptr. The link's target still holds "keep". The register keeps taking writes, so r15 ends as 'B'.